When the NVR manager dies, a recorder keeps waking whatever process now holds the manager's old pid, and it can end up signalling init. Wake-ups should go only to a manager that is still this process's parent. If the manager is gone, the record should stay on the queue, and that fact should be logged once. The logging tests call NotifyManager from the test process and expect that process to receive SIGUSR1. Under the stricter rule they would fail, so they need to exercise the real parent/child arrangement and still check the record's stamp, its cut and the single wake-up.

Today NotifyManager queues a ManagerRecord stamped with gLogging.ownPid. It then sends SIGUSR1 to gLogging.parentPid whenever that pid is above 0. The tests in this file rely on that: they count SIGUSR1 in gUsr1Count and call NotifyManager directly. So the fixture probably points parentPid at the test process itself, though I still need to check that. Once waking requires getppid() to equal parentPid and the pid to be above 1, the test process is never its own parent. No signal would arrive, and the one-time "parent is not there" warning would fire instead. ManagerRecordsAndTheirCut and FullQueuesDropRecordsAndWakeNobody would then break for the wrong reason.

The test should model the real arrangement instead: the test process plays the manager, and a child sends the notification. A small helper forks. The child sets gLogging.parentPid to getppid(), calls NotifyManager and passes the result out through _exit. I use _exit so the child doesn't run gtest's exit handlers or flush stdio buffers it copied from the parent. Because fork copies gLogging, the child's ownPid is still the test's pid. The record therefore keeps the stamp the existing assertions expect. I use fork, not vfork, because the child writes to a global.

The obvious alternative is to set parentPid to getppid() in the test process. That would signal the test runner's parent, which is wrong. The parent waits with waitpid, and I loop on EINTR because the child's SIGUSR1 can land during the wait. If the child did not exit normally, the helper returns -1, so the ASSERT_EQ against 0 still catches a crash. The child's once-armed warning flag is its own copy, so one case cannot mute the next. The include order changes too: errno.h and sys/wait.h are needed, and logging.h moves to the top as the file's own header. The tests should keep pinning down that exactly one SIGUSR1 reaches the parent, that the pid stamp is the test's, and that the text cut lengths (256 kept, 257 and 1000 cut to 255) still hold.